The option notebook in the top half of the main window has only "Option" and "Exposure" pages. There is no way to set up an on-screen overlay for the views, and no way to see details of the particle under the mouse. Add an "Overlay" page and an "Info" page next to the existing ones. Overlay settings should be saved into project files and restored when any file that contains them is loaded. The Info page should report the particle the pointer is over, and it should never pick particle types that are hidden.

The application core builds the drawing options and the exposure settings in its constructor and deletes them in its destructor. Each one exposes a `group` that `RegisterSections` hands to `m_sections.AddGroup` with a row constant, a read constant and a name. That registration is what makes them part of saved and loaded files. To support the new pages, the core needs to own an overlay settings object and an info settings object in the same way: create both next to `m_exposure`, and delete them and set them to null before `m_drawOptions` is deleted. The top panel reads them through `GetOverlaySettings` and `GetInfoSettings` to build its pages.

Only the overlay settings hold state a user would expect to persist, so only they get a section, called "overlay". I place its row right after draw options and before exposure. From the existing ordering, a row that follows the program-wide rows is probably written only into projects, while the read flag lets it load from any file. I'll add a comment that says this. The info settings describe transient hover state, so I leave them out of `m_sections`. I still need to check that `ROW_OVERLAY` and `READ_OVERLAY` are defined and placed correctly in the section enums.

Beyond this file, the frame has to refresh the overlay page when the option pages refresh, and it has to uninstall the hover look-up before the renderers are destroyed. The scene has to record its drawn matrices so the hover can pick correctly. Tests should check that overlay values round-trip through a project file, that loading a file without the section works, and that the destructor order is clean.